Some features need the user to pick a colour, but the dialog abstraction has no way to show the platform's colour dialog. Code could only call Qt directly, and then tests could not run it. The colour choice should go through the same abstraction as the other dialogs, so tests can script the answers and a cancel.

All user interaction goes through the TDialogs interface: open and save file requests, questions, Exec and ChooseBackground. TQtDialogs implements it with real Qt widgets, and the test fakes answer from queues. Nothing in it covers colour picking. I am adding a pure virtual PickColour(parent, title, initial) that returns an optional QRgb, where nothing means the user cancelled. TQtDialogs wraps QColorDialog::getColor and maps an invalid QColor to std::nullopt. Calling QColorDialog straight from the callers would be quicker, but tests would then block on a modal dialog, and it would break the pattern every other dialog follows.

Because the method is pure virtual, every subclass must change. The minimal fake that collects Errors just returns nullopt. This scripted fake mirrors BackgroundAnswers: a ColourAnswers queue that answers "cancelled" once it is empty, plus a ColourQuestions record of the starting colour each dialog was shown with. Tests can then check that a cancel leaves things unchanged and that the dialog opens at the current colour.